The report page needs to follow the compression test. When a cylinder is marked faulty or OK during the test, the matching cylinder box on the report page should tick or untick. Starting a new test should clear all the boxes. Exporting a report should archive the finished cylinders' working files and return the folder so it can be listed. Today one uncopyable working file aborts the whole archive, even though its cylinder's maximum is still known. The archive should go ahead and keep whatever copies it can. The archive folder should also be named the same way as the other measurement folders.

Right now sbCilOkClick and sbCilShitClick only flip the entry for CurrentCil in Faulty. ClearCompressMeasure resets every Faulty entry while it clears the scroll values. None of them tells anyone else, so the new report view has no way to mirror the marks onto cbCil1..6. I'll emit a MarksChanged signal after each of these three changes. That keeps the test class ignorant of the report widgets, and the window can connect the signal to a refresh of the boxes. The signal still needs declaring in the header, and the window's wiring should connect it. In ClearCompressMeasure I emit once, after the loop, not once per cylinder.

KeepFinished currently builds its folder from a hard-coded "files/logs/compres/" plus a timestamp. It throws on the first failed QFile::copy. ArchiveCylinders calls it from the export path and catches the exception with a notice, so one bad file costs the whole archive. I'll build the folder name with NewMeasurementFolder("compres"), from XmlFunction, so it matches the other measurement folders. A copy failure will just skip that file, because the cylinder's maximum still goes into the report and only its curve is missing. I'll leave a comment saying so. Failing to create the folder stays a thrown error, since without it there's nothing to archive into. I'll return QDir::cleanPath(folder) and store it in log_compres_patch, so stored paths compare cleanly with whatever the history and report list read back.

Tests should pin three things. Marking cylinder 3 faulty then OK ticks and unticks its box. Marking cylinder 4 faulty and then calling ClearCompressMeasure leaves its box unchecked. Export produces one history row and lists the archived cylinders under the car name. Whether a copy that can't be made still lets the export finish needs a look in the report test as well.